The store's central database class, declared in store/Db.h, has grown to cover too much. One class loads whole files, recovers damaged ones and does the block-by-block scans for appends and removals, and every tool, test and fuzzer depends on all of it. We want that responsibility split up. There should be a focused type for a database held in memory and saved to disk, and the callers should move onto it. This must not change how a kept database behaves. It still re-reads a file only when the file changed, appends in place, and recovers cleanly from a failed save.

This test file exercises a database that stays open across changes. makeDatabase builds the sample tables plus a log table of numbers and saves them. logOf loads the file fresh and reads the numbers back. The append helper does what the library does for one change: it calls refresh(path, true) to lock and reload, and returns takeError() if that fails. Then it selects "log", appends after rowCount() and saves. The tests check three things. First, refresh(path, false) does not rebuild the tables when the file is unchanged, which they test by comparing kept.tables.get() with the pointer held earlier. Second, appends leave the file in place, judged by platform::FileInfo. Third, an append that fails at any fault-injected step (faultinject::arm(k, EIO)) does not spoil the next one.

The cause is structural. The `db` type in store/Db.h is being split. Recovery becomes free functions that fill a database, as recoverDatabase and recoverImage do in the admin tool and the fuzzer. The streaming append and remove paths become their own runs, and the CLI's run() no longer takes a database from the caller. What stays is the in-memory, saved-to-disk database, which I'm calling StoredDb in store/stored_db.h. Every file that named `db` or included store/Db.h has to follow, and this test is one of them.

I could keep the old name alive with an alias in a compatibility header, and this file would not need to change. I'd rather not. The point of the split is that a caller can see which piece it depends on. An alias would hide that, and it would keep Db.h around as a place for new code to gather. These tests only use the stored-database behaviour (load, refresh, unlock, selectTable, rowCount, save, takeError, tables), so naming the type they actually use is accurate.

Before the rename I need to confirm that every member these tests touch exists on the new type with the same meaning. That covers the two-argument refresh with its lock flag, unlock(bool), the public `tables` smart pointer whose identity the first test asserts, load returning 1, and takeError. If any of these moved into a run or a free function, the test would no longer be checking the kept-database path. It would have to call the new place, and that is a behavioural question, not a rename. The fixtures, addSampleTables and addTable, take the database by reference. They presumably need the same type change in their header, which still needs a look.

The other callers move at the same time: the admin recover command, the recovery fuzzer, the power-cut sweep with its build functions and readers, and the append and remove test, which now compares the runs with a whole load through loadForChange. The sweep's tabstore() helper stops building a database at all. Any leftover include of store/Db.h anywhere will break the build once the header goes, which is a useful check that nothing was missed.

As for what the tests should pin down, this file's assertions should stay exactly as they are, because the behaviour must not move. An unchanged file is not re-read once its stamp's tick has passed. A change made by another database is seen. Appends land in place, with another writer's row ordered between them. For every injected failure step k, the next append still leaves logOf equal to the expected sequence. If these pass with only the type and include changed, the split has not altered the kept-database behaviour.